TCCriticalSection entries made with a timeout are invisible to thread checkers, which report them as locks that were never taken and raise false alarms. Timed and untimed entry, recursion and Leave should all be tracked correctly by those tools, while keeping the same Enter/Leave behaviour.

Right now TCCriticalSection wraps a std::recursive_timed_mutex. Enter(-1) calls lock(), and Enter(ms) calls try_lock_for. Thread checkers do not follow the path try_lock_for takes to acquire the lock. So every timed entry looks to them like a lock that was never held, and later accesses or the matching unlock get flagged. Swapping in another timed mutex would hit the same problem. Instead I build the recursion myself from a plain std::mutex, a condition_variable, an owner thread id and a depth count. The checkers follow the plain mutex fine, and the timed wait uses the predicate form of wait_for.

If the owner re-enters, only the depth goes up. A timeout returns false without touching ownership. Leave clears the owner when the depth reaches zero, unlocks, and then notifies one waiter. Leave from a thread that holds nothing now does nothing instead of being undefined, and the header comment should say so. Tests should pin down nested Enter/Leave, a timed Enter failing while another thread holds the section and succeeding once it leaves, Enter(0) on a free section, and a stray Leave having no effect.